On the dark floor, the light around the player and the glowing props (fireflies and mushrooms) reads as a small hot spot that fades off too quickly. It should be a broader, softer pool of light, while the rest of the room stays dimly visible. The rendering check for this floor must keep guarding both things: the room can be made out away from the lights, and the player's light still clearly stands out.

The light is the radial gradient painted by the "backgrounds" generator. I am reshaping its falloff so the bright core reaches further out and the tail fades more gently. I also bump that painter's version from 2 to 3, so the cached PNG is probably regenerated rather than reused. Changing the texture changes what the rendering test measures, so the test has to follow.

The test samples every fourth pixel of a 1080-high frame. It sums luma in a ring around the player (currently between 80 and 130 px on screen) and separately for floor counted as far from every point in `lit`. Today `lit` holds the player plus every prop in `room.props`, so rocks and other non-emitting props also carve "light" zones out of the far sample. That mismatch matters more now that the halo is wider, because it blurs what "far from any light" means. I will build `lit` only from props whose `name()` is one of the glowing ones: firefly, the three mushrooms and the two double mushrooms. That needs a `std::set` and its include.

With the broader falloff, a ring at 80–130 px sits partly in the softened tail. I am moving it inward to 40–100 px, which probably samples the plateau the player actually sees. The contrast between that ring and distant floor is also gentler by design, so I am relaxing the required ratio from 2.0× to 1.5× far. I am keeping the absolute floor of 12 on far brightness, so the test still pins down both properties: the dim room stays visible, and the player's light remains distinctly brighter.